After a save, the grid still shows rows tinted as unsaved changes, and the editor keeps its changed background colour, even though the file now matches what is on screen. Saving should clear every change mark, so users can trust that what they see is what is written.

Today TForm1::Save writes the tables with SaveTables and then returns. The model's record of which rows differ from disk is left as it was, so row tints and the editor's changed-background state stay after saving. Once the save has happened, the file and the grid agree, so nothing should count as a pending change any more. The simplest fix is to clear that record right after SaveTables, by passing an empty set to m_model->SetSavingChanges. Rebuilding the marks from a fresh comparison would get the same answer with more work. I still need to check whether SaveTables can fail partway. If it can, clearing the marks unconditionally would be wrong, and that needs a look.

In marksAndToolTipsFollowEveryEdit, the test goes on after the tooltip checks. It calls Save1Click and confirms the sink records no errors. It then checks that rows 0 to 2 have no tint. Finally, it checks that the editor's Base palette colour equals the vle() control's Base colour, which means the editor no longer looks changed.